When a Claude Code, Codex or Grok run fails, the failure is often misjudged. Almost any Claude Code failure is reported as a sign-in or set-up problem, and an id that happens to contain "429" can make a failure look like a passing overload, so it is retried. When Claude Code fails early and lists its reason only among its errors, the user sees a raw JSON line instead of a sentence. Failures should be judged only on what actually explains them, and the message shown should always be readable text. Tests should cover output captured from the real tools.

Today `run_agent_once` joins standard error and standard output into one string and passes all of it to `is_setup_failure` and `retry::is_transient_failure`. That string holds much more than the failure. Claude Code's stream starts with an init event whose `apiKeySource` key is probably enough to trip a set-up marker on every run. Codex echoes the user's prompt on standard error, and a prompt about "an API key field" reads as a credential problem. The assistant's own narration, api_retry notices and session ids all get scanned as well. Markers are matched as plain substrings, so "429" inside "a4290c1e" counts as a rate limit.

I want a per-engine `parse::failure_text(engine, out, err)` that keeps only what explains the failure, and I want both classifiers to read that text instead. For Claude Code that means the result event's `result` and `errors`, the `error` code on an assistant event, and standard error. It leaves out the init event, api_retry notices and assistant text. For Codex it means every `ERROR:` line on standard error, not the echoed prompt. For Grok it means standard error. I prefer this to adding exclusions to the marker lists: excluding "apikeysource" or prompt wording one case at a time would never end. Separately, a marker made only of digits should count only when it stands as a whole number, with no letter or digit on either side. That fixes "a429f" and "14290" while "429 Too Many Requests" still counts.

`read_failure` for Claude Code has a gap of its own. An early failure such as a missing conversation gives a result event with no `result`, only an `errors` array. The reader then falls back to the last output line, which is raw JSON. In that case it should join the string entries of `errors`, trimmed, with "; ", and skip anything that is not a string, like the 5 in my test. When `result` is present it still wins over `errors`. When falling back to output lines, any line that is a JSON event should be skipped. If nothing readable remains, the message is "claude failed". The planning flow depends on this: a resumed run that fails because the stored conversation is gone should drop that session and run fresh, and it can only do so if it reads that reason.

Edge cases to pin down. An api_retry event carries "rate_limit" and 429, but when the final result says "Model not found" the run is neither set-up nor transient. An assistant event whose `error` is "authentication_failed" is a set-up failure. One with "server_error" is transient, probably because the code gets read as words. A Codex 401 among other lines is still found because every ERROR line counts. Grok's standard error "429 Too Many Requests" is transient even though its output only says stopReason Error.

In this test file I add cases to the existing table for `read_failure`: errors-only results, result over errors, and raw events never becoming the message. A second table-driven test covers `failure_text` and checks both classifiers on synthetic cases like those above. A third test reads a fixture of output captured from the pinned tools against the fake model service. For each entry it checks the expected setup and transient flags, and that the message is not empty and does not start with "{". That needs `test_support.h` for `read_file` and `source_dir`.

Elsewhere, the header comment on `is_setup_failure` should say it takes the failure text rather than combined output, and `is_transient_failure`'s comment should note the whole-number rule. The planning tests that expect exact error strings and the fresh retry after a lost conversation also depend on these readers behaving as described.